Runs computed ahead by the parallel bootstrap always have their drawing calls folded once a run passes a fixed count of recorded calls. A host that records every call, such as a test, therefore loses calls. Folding should be opt-in. The progress window shows only the newest picture, so it should keep the memory saving.

Today HostCalls::add and add_print begin folding as soon as calls_ reaches kExactCalls. Past that point, a row of yields becomes one counted entry, and a print at a place already printed to in the same stretch of drawing replaces the earlier text. This is only correct when the host shows just the newest values. A host that keeps every call would replay a different sequence, so folding has to depend on whether the host is that kind of window. I am adding a per-recorder flag, off by default, that prepare_next sets on both preparation_calls and calls when a process-wide atomic is on. The alternative would be to thread a setting through RunState or each host. A global setter fits better, because the display kind is a property of the whole program, and RunController sets it once in its constructor.

The atomic is read with relaxed ordering in prepare_next. It is set before any runs begin, which is probably fine but still needs a check. The header comment and the HostCalls comment have to say that folding is opt-in. Tests should pin down two things. First, with folding off, more than kExactCalls calls are all recorded and replayed exactly. Second, with folding on, yields are counted and prints at the same place are replaced, just as before.